When the learner switches the interface language, Qt's own texts stay in English. That covers file dialogs, context menus and standard buttons such as Cancel, so a Spanish or Hungarian interface still shows English buttons and menus. They should follow every language switch, and go back to English when English is chosen or when Qt has no translation for the language. Separately, interface languages installed for all users by a package or an administrator are never found. Only the user's own data folder is searched. Those system-wide languages should be offered too, ranked after the user's own.

Today loadLanguage reads the table for the code and sets t.code, but installs nothing on the application side. So every string Qt translates itself (QPlatformTheme's "Cancel", dialog labels) stays English. I want loadLanguage to also swap a qtbase catalog from QLibraryInfo's TranslationsPath, named qtbase_ plus the lower-cased code. I keep the installed translator in a function-local static QPointer and the code it stands for in a static QString. On a switch I remove and delete the old translator before loading the new one. Swapping is better than stacking translators, because stacking would let an earlier language leak through wherever the new catalog lacks a string. English needs no catalog. If loading or installing fails, I delete the translator and record EN, so Qt simply stays English. With no QCoreApplication instance, or when the code has not changed, the function does nothing. I also expose toolkitTranslationLanguage, which returns the recorded code only while a translator is live and an empty string otherwise, so a test can see what happened.

For the folders, languageFolders currently appends only the writable GenericDataLocation plus "/Verbosaurian/lang". I will then walk QStandardPaths::standardLocations(GenericDataLocation) and append each dir plus "/verbosaurian/lang", in lower case as a packaged install would lay it out. I skip the writable dir and any duplicates, so the user's own folder keeps priority.

Tests should pin down both parts. For the folders, a fake XDG_DATA_DIRS should show up after the user folder, and a language placed there should load. For Qt's texts, "Cancel" should read Cancelar under ES, Mégse under HU and Cancel again under EN, and an unknown language should leave Qt in English. That test is skipped when Qt's translations are not installed. The ES table now counts as complete, so its completeness expectation flips.